When a device sends a long burst of lines over the serial port while the main window is busy and cannot read, lines may be lost. A real device cannot wait, so the terminal buffer overflows and points go missing from the plot. Every line of a large burst should reach the plot, in order and with no gaps.

Today the window reads the serial port and the UDP socket itself, on its own event loop. While it is busy, nothing drains the link. For serial, the terminal fills up. For UDP, the socket's small buffer overflows. Either way, lines disappear and the plot silently skips values. The fix is a reader of the link's own that keeps draining while the window is occupied. The window then takes the gathered data in batches and redraws once per frame. A bigger buffer would not do, because it only moves the limit. The probe's feed now ends a batch, and the probe gets a nextFrame wait, which fits that design.

For the test, I enable the XY graph and open a pseudo terminal. The device writes 50000 numbered "i i" pairs within a time limit while the window does not run its loop. Then I check that xyXData reaches 50000 entries and counts up from one with no gap. That pins down both loss and reordering. The UDP test gets a matching burst test.